The C++ sources no longer follow one layout. Some switch cases put `return` on the same line as the label. Some `if` and `for` bodies sit on one long line. Some statements and declarations run well past the line width used elsewhere. Short functions are sometimes written on a single line, and include order varies. All of this makes reviews noisy and hard to follow. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the logging source, `LevelName` and `ConsoleLevelTag` put each `case LogLevel::X: return ...;` on one line. `Logger::Log` ends with `if (dest.fileDescriptor >= 0) WriteAll(...)` as a single over-long line. Nothing here is wrong at runtime. The problem is that the layout differs from the rest of the project, and an automatic formatting pass would keep rewriting these spots. So I split each case label from its return and break the guarded `WriteAll` onto its own indented line. I keep it without braces, because the one-statement body is a layout choice, and adding braces would be a style decision beyond simply reflowing.

The same treatment applies project-wide. Long `EXPECT_EQ` calls and string literals in the tests get rewrapped. One-line inline helpers like `Fail(const Error&)` open up. Declarations such as `buildPublishLookup` get their parameters wrapped. In the export test, the header under test moves to the top of its includes. String literals that are split must concatenate to exactly the same text, so the expected values in the log-format and cache-source tests stay byte-identical. Keeping them identical is the main risk. The existing tests are the check: they should still pass unchanged in meaning, and the `switch` fallbacks "info" and "???" stay put.